The score_run tests check popup positions and the drain rate with tolerances, and in places restate the game's own formula as the expected value. A drift of a float step in how score_run computes these would go unnoticed, and the formula copy only checks the code against itself. The tests should state the exact single-precision values the game produces, written as plain literals, with a note on why a rate reads 0.42000002 and not 0.42.

The popup test in ScoreRunPopup checks x and y with EXPECT_NEAR at 1e-5, then checks x exactly against static_cast<float>((1.0 - 4 + 0.5) * 1.76 + 3.0). That last check restates the implementation, so it says nothing independent. The near checks would pass even if the arithmetic moved by a float step. I will compare x to -1.4f and y to 6.16f exactly, and keep z at 0.0f. For a row run in row 0 starting at column 0, the result probably lands on the nearest float to those literals. The test has to pin that exactly, and fail if it does not.

The drain rate is subtler. ScoreRunLevel checks it both as static_cast<float>(0.4f + 0.02) and as near 0.42f. Adding 0.02 in double precision to 0.4f gives a value closer to the float just above 0.42f, so the stored rate is 0.42000002f. A tolerance hides that. Restating the cast repeats the code. An exact literal with a short comment explains the surprise to a reader. On the second rise, 0.42000002f plus 0.02 rounds up again to 0.44000003f, and I will say so in the failure message. This way, if score_run ever switches to a different step, the test fails and the new value has to be chosen on purpose. The level and progress checks stay as they are.